Loading the agenda list and collecting appointment summary lines is slow on large archives. Every record is read and turned into a line one at a time on a single thread. The lines should be built faster on multi-core machines while keeping the file order, skipping the same records, and reporting read failures exactly as they do now.

Today RecordArchive::scan walks the archive one record at a time and calls a visitor. Both the agenda load and collectSummaryLines decode each record into a reused AppointmentRecord and append a line, all on one thread. To split decoding and line-building across threads I need the archive in pieces of whole records. So I am adding scanChunks next to scan. It takes a shared lock per chunk and counts the records once. It reads up to the larger of ScanChunkMinRecords and ScanChunkBytes / recordSize records into a QByteArray and unlocks before calling the visitor. The visitor can move the buffer away and put a spare in its place. resize then reuses that spare's capacity, which avoids a page fault on every page of fresh memory.

There are edge cases. If readMany returns fewer records than asked, the file has shrunk; I truncate to what was read, visit it, and stop. A visitor returning false ends the scan with success. The consumer in the appointment lines code has to store results by chunk number so the order survives. Tests should cover order across many chunks, a visitor that stops early, and the shrinking file.